When the level suggester weighs a document laid out in a fixed style, such as a form or a report, the style that carries the headings often also sets recurring labels. Those labels are not counted as that level's lines today. So such a style can look too weak to be a heading level. The bookmarks-a-page figure and the confidence note also count lines that generation will not bookmark, which inflates the headings-per-page estimate and can raise a false "too many a page" doubt. The labels should count toward weighing a level, and they should be left out of the per-page count and the note.

Right now WeighLevels sorts every line into `members` with `LevelOf(i)`. Each level's evidence comes only from those lines. At the end, `heads` sums `evidence.lines` across the kept levels, and that sum does four jobs: it weights the confidence average, it is the numerator of `perPage`, it is the count printed in the "Confidence:" note, and it scales the untitled test against `kMostUntitled`. `perPage` is then checked against `kMostPerPage` to decide on a doubt.

There are two faults. First, a style that sets both headings and recurring labels gets weighed only on part of its lines, yet the labels are what make that style look like headings. Second, lines that generation leaves out as labels can still end up in the per-page count. I want the labels counted when the level is weighed, and left out when I estimate how many bookmarks a page will get.

I plan to call `LevelOf(i, true)`. I'm assuming the second argument asks for label lines to be assigned to their style's level too; I still need to check its signature and default in LevelOf so that other callers keep their present behaviour. As I collect members, I also count the lines that pass `IsLabel(lines[i])` for each level, and I store that count in a new `labels` field on `Level`. It has to live on the Level itself and not only in the local vector. The reason is that levels get dropped and renumbered, and `levels_` is replaced by `kept`. A field on the Level survives that move. The local vector's indexing would go stale.

I considered just excluding labels from `members` and leaving `heads` alone. That would undo the whole point, which is that labels support the style being a heading level. So `heads` stays the weight for confidence, because every line of the level did feed its evidence. I add a separate `bookmarks` sum made of `evidence.lines - min(evidence.lines, labels)` for each level. The `min` guards against unsigned underflow in case `Weigh` reports fewer lines than I counted labels, for instance if it filters some members out. `perPage` and the note's heading count switch to `bookmarks`. The untitled-ratio test against `kMostUntitled * heads` stays on `heads`. It probably ought to compare against bookmarks as well, but untitled bookmarks come from numbering gaps among real headings, and I'm leaving that comparison as it is here.

Edge cases. If `textPages` is empty, `perPage` stays 0. If every line of a level is a label, it adds nothing to the bookmarks but still adds to confidence. If no labels appear anywhere, `bookmarks` equals `heads` and nothing changes, so ordinary documents should keep their current output. The figures text for each level uses `e.lines`, which now includes labels. That's acceptable, because it describes the evidence that was weighed.

For tests, I want a fixed-layout sample where one style carries a few numbered headings and many recurring labels across its pages. The test should show that the level is kept and that its evidence includes the labels. It should show that the "Confidence:" note reports only the non-label count and the matching per-page figure. And it should show that no "too many a page" doubt appears when the labels alone would have pushed the count over `kMostPerPage`. A second test should check that a document without labels gives unchanged confidence and notes.